After the buffered outgoing bytes are sent, two separate send paths each zero the length and wipe the send buffer with their own copy of the same code. The scrambled logon block passes through this buffer once, and none of it may linger for the life of the connection. Every successful send should clear the buffer the same way, and the reason should be written down so later edits keep it.

Today KelFlushSendBuffer hands abSendBuf to KelSendAll. On success it sets dwSendLen to 0 and memsets the whole abSendBuf. KelSendAfterBuffer sends the buffer and the caller's data together through pfnSendPair. If nSent matches nLen, it repeats the same two statements. The wipe, not just the length reset, is what keeps the scrambled logon block from lingering in memory. Two copies invite drift: someone adding a third send path, or trimming one of these, could reset the length and drop the memset. Nothing would break visibly. I'll move both statements into one small static helper and put the reason in its comment. Both success paths will call it. I won't make KelSendAfterBuffer go through KelFlushSendBuffer, because the point there is a single paired send of buffer plus data. The failure paths stay as they are: the bytes remain buffered to be sent first next time, so no clearing happens there.

I should search the rest of the file for other places that set dwSendLen to 0 directly, such as connection close or reset. Those probably deserve the same helper. A test should check three things. After a successful flush, dwSendLen is zero and abSendBuf is entirely zero bytes. The same holds after a successful send-after-buffer. When a send fails or comes up short, the buffered bytes and dwSendLen are left untouched.